Paper levelling in `levelPaper` is slow on large, high-resolution scans. Most of the time goes into the first pass, which finds the brightest pixel in each block of the coarse grid. That pass should run noticeably faster and give exactly the same grid values as it does today.

The first pass builds `grid`, one cell per `block`×`block` tile, holding the maximum pixel value in that tile. Today it visits every pixel of every row. For each one it computes `x / block` and `y / block`, goes through `grid.at`, and does a `std::max` into the cell. That is an integer division and an indexed store per pixel, and it probably blocks vectorisation. Instead, I can walk each row by block column `bx`. I take the contiguous span from `bx * block` up to the end of that block, clamped to `field.width()`. `std::max_element` finds the span's peak, and I fold it into the cell once. That is one grid access per span rather than per pixel, plus a plain linear scan the compiler handles well. I keep the row loop as it is, because rows are contiguous and columns are not.

The clamp covers the partial last block when the width is not a multiple of `block`. I still need to check how `grid.width` is computed. If it is the ceiling of width over block, every span is non-empty. If it could be larger, `start` would reach or pass `end`, and dereferencing `max_element`'s result would be undefined. A test should compare grid values, or the levelled output, against the per-pixel version for widths that are and are not multiples of `block`. It should also cover an image narrower than one block.